The mail check's message boxes no longer block as modal dialogs. They are now queued and shown one at a time, so this test no longer finds them. The test looks only for the active modal widget and treats a check as done once it finishes, even when some boxes are still unanswered. It needs to find the box on screen and wait until every posted box has been answered, so the error texts it collects are complete.

Right now the test fixture starts a 10 ms timer that casts QApplication::activeModalWidget() to a QMessageBox. It records "title|text" for whatever box it finds and clicks OK. It then waits up to 20000 ms for MailCheck::finished. That only works if every error box is a modal dialog that blocks while the check runs. Once boxes go through a queue (context.boxes) and are shown without modality, activeModalWidget() probably returns nothing. Also, finished can fire while boxes are still waiting. The error texts would then be empty or partial.

I'll use the shared test::shownMessageBox() helper to find the box on screen, as the other window and certificate tests do, rather than writing a lookup of my own. After finished, I'll add a QTest::qWaitFor with a 5000 ms limit that waits until context.boxes->isEmpty(). The closer timer must stay alive through that wait, so I'll delete it only after both waits. This needs the message_box_queue and message_boxes headers, plus QTest. The tests should require that finished arrives and that the queue drains, so that errorTexts holds every box.